The backtest benchmarks cover only the default strategy over markets whose quotes arrive in generation order. Two costly paths go unmeasured. The first is percent-of-capital sizing, which chooses its legs once for a trial position and once for the real one. The second is a bar whose quotes are out of order, so any lookup that relies on the previous bar's layout keeps missing. I want both paths benchmarked next to the existing cases, and the header comment on iv_solves should say how percent sizing fits in. Slowdowns in either path should then show up.

Today the benchmark registers backtests over the default synthetic market and the year market. Two cases use the default strategy. The others use variants: one that never opens (entry dte of 10) and one refused for capital (starting capital 1000). Each case reports bars_per_s, us_per_bar, x_plain_pass and iv_solves. iv_solves comes from the strategy: each attempt solves once per listed strike of each delta leg's expiry and right. Every market is fed in the order the generator produces, so a quote hint carried from one bar to the next probably always lands. Percent-of-capital sizing, which works out its legs for a trial and then for the real position, is never run at all.

For the ordering case I add a small helper, shuffled, that takes a copy of the market and shuffles each snapshot's quotes with a std::mt19937_64 seeded at 7. The result is deterministic across runs, needs nothing new in the generator, and keeps the same bars, the same quote set and the same solve count. That lets me pass default_solves(default_config) unchanged and compare the default_shuffled timing directly against the default one. I build the shuffled copy once in main, alongside the other markets, so its cost stays outside the timing. The file needs <random>, and std::shuffle presumably comes from <algorithm>, which probably is already included but I should confirm.

For sizing I copy the default strategy and set sizing to {SizingMode::percent_of_capital, 0, 10}. I run it over the year market, where many bars make the double leg choice show up. I still pass default_solves(year) as iv_solves. I assume, without having checked, that choosing legs twice uses the solves from one attempt and does not repeat them. The header comment should state that percent sizing chooses the legs once for its trial and its real position, so nobody expects iv_solves to double. That assumption still needs a look in the entry code.

There is nothing here for a test to assert. The benchmarks only have to run without skipping. The useful checks are that the shuffled market keeps the same bar count as the original, and that the percent case opens positions on the year market and is not refused, since a refused case would time the wrong path.